While the job's clean-up is stopping tasks, a thread of the job file can still start a new one. That task may be forked after the clean-up has listed what to stop, and then it is left running. Once clean-up begins, no task should start unrecorded: it should be refused, or, if already forking, found and stopped. A pre-job failure should also count as the start of clean-up.

Right now clean_up enters the CLEAN_UP phase and goes straight into clean_up_tasks. Nothing stops a thread that the job file started from calling for a new task while that is going on. If its fork lands after clean_up_tasks has taken its list, the child runs on and the run never records it. The manager now tracks `_starting` and `_starts_closed`, and its close_starts call marks the run closed and then waits, polling, until no start is in flight. So clean_up should call self.runtime.tasks.close_starts() before clean_up_tasks. That way a start that is already forking gets registered and then stopped. The alternative of sweeping twice would still leave a window open.

On the pre-job failure path in run, the job file never runs. Even so, that branch is where the run's clean-up actually begins, so it should enter CLEAN_UP there too, before saying the job file did not run and stopping the reporter. A test should start a task from a job-file thread that is racing the clean-up. It should check that the task is either refused before any fork or stopped by the clean-up, never left alive. A second test should check that the run phase is CLEAN_UP on the pre-job failure path.